The comm book's grid editing rules are not pinned down by tests. Today the model's tests cover the working copy, OK storing and sorting, and captions. They do not cover what happens cell by cell: which cell opens on a click or cursor move, what the editor starts with, when the editor's text is stored, where Enter goes, what Escape drops, and how import and export treat a cell that is being edited. These rules should live where they can be tested without a dialog, and tests should cover them. Otherwise a regression could silently lose or misplace a user's edits.

The model already keeps a working copy of the 100-entry book, stores it on OK and sorts on close, and its tests check that. The cell-editing behaviour on top of it is probably spread through the dialog's grid handlers today, and nothing exercises it. I want the model to own that sequence, so a test can drive it with row, column and editor text alone. It has to answer which cell ended up open, whether the grid's cursor must be redirected, which earlier cell was stored, what that cell should now show, and what the newly opened editor starts with. I'll call that result `Entered`, returned by `EnterCell`, with `Stored` carrying `At` and `Shown`.

The grid layout sets the edge cases. Rows 1 to 100 are entries, and row 0 and row 101 fall outside and must change nothing. Column 0 is the number, column 1 the five-byte call ID, and column 2 the seven-byte name. Entering the number column sends the cursor to the call ID and reports `Redirected`. If that call ID is already open, nothing is stored and nothing reopens. Re-entering the open cell is a no-op too. Only a real move stores the previous cell with the editor's text. A table of steps covers this compactly, with a `SCOPED_TRACE` per step. It also checks that entry 100, opened but never stored, still matches the config.

Enter navigation gets its own cases. Call ID goes to name, and name goes to the next row's call ID. The last row's name wraps to row 1. With no cell open, or after Escape, Enter goes nowhere, which a default `Cell{}` expresses. Escape (`DropEdit`) must mean the editor's text is never stored. That holds when the next cell opens and when `StoreBook` runs for OK. The config then still equals a freshly initialised book.

OK should store the open cell first, then copy the whole working copy to the config, and leave the cell open. Export behaves like OK for the open cell but must not touch the config's book, because only OK does that. It still remembers the path in `BookFilePath` even when the write fails, and it reports `Written` separately. Import is the opposite. A file it cannot read, whether short or missing, leaves the copy and the open cell alone but still remembers the path. A good file replaces the copy, matching `VariedBookFile` byte for byte, and closes the cell without storing. After that, the editor's stale text must not land in whatever cell opens next.

Display is subtler. A cell shows what its editor held, even a paste longer than the field. The entry keeps only "12345" while the cell still shows "123456", until `GetBookData` reads the book again. When the text holds a character the chosen page cannot encode, the cell should show what the entry actually kept. For the Windows-1252 case the test expects an empty shown text. For the import check I need the text a call ID cell shows, so I'll add a small helper. It decodes the raw field with the system-locale codec and trims the nulls.

The tests should pin the raw bytes stored, with the null terminator and the trailing filler as `Bytes(...)` spells them. They should pin `Current()` after each step and the exported file's name field at offset 7. They should also pin that the config is untouched wherever only OK may write it. The model and the dialog both need adjusting to this interface. That dialog wiring still needs a look, since these tests exercise only the model.